The programme guide can only show a station's programmes. There is no way to watch one that has already aired, even when the station keeps an archive of them. Users should be able to pick a past programme from the guide, in either the channels panel or quick browse, and have it play in the station's player. When it ends, the next programme should follow.

The main dialog wires the channels panel and quick browse only to live play. The channels panel gets a play handler that calls m_pTransport->PlayStation, and quick browse's PlayStationRequested connects to CTransportBarDlg::PlayStation. The play flow is gaining PlayArchive, which does the station checks, resolves the catchup address and starts the sequel. The guide dialogs can now report a chosen archive programme: quick browse hides itself and emits PlayArchiveRequested, and the channels panel has an archive play handler. Nothing connects either of these to the flow yet, and this dialog is the one that owns both the panels and the transport bar.

I'll give the channels panel an archive handler and connect quick browse's new signal with lambdas that forward to m_pTransport->Flow().PlayArchive. I'm calling the flow directly rather than adding a transport-bar slot, because the flow already owns archive addressing and the follow-on sequel. A failure to find the programme in the archive is reported inside the flow, so nothing is needed here. A test should check that choosing an archive programme from either place reaches PlayArchive with the same station code and programme. For quick browse, it should also check that the dialog is hidden before playback starts.